When a directory is imported, the new listing records get their name, size and date, but the download count is probably left unset rather than starting at zero. Imported files should begin with a download count of 0, like other listings, so reports and counters behave. Tests should pin this down using real files with chosen dates.

In the test helpers, MakeFile does two jobs. It creates or truncates a file, resizes it to a byte count (sparse when large), then stamps a local date through mktime and utimensat. A test for the import fix probably wants files that hold real content, or files produced some other way, that still carry a known date so the DATE and SIZE fields can be checked next to DLCOUNT. MakeFile can't do that, because it always empties the file and sizes it first.

So I'll split the date stamping into its own helper, SetFileDate, which gives an existing path the given local date at noon. MakeFile keeps its signature and defaults but calls the new helper, so current callers are unaffected. Copying the tm/utimensat code into each test would also work, but it would repeat the noon and mktime details and let them drift apart. SetFileDate needs explicit year, month and day with no defaults, since a caller stamping an existing file should state the date. In the importer, ImportDirectory also needs to assign 0 to DLCOUNT beside DOSNAME, SIZE and DATE. The test should assert that an imported record's DLCOUNT is 0 and that its date matches the stamped date.